When the driver links a pump anew, the main pump window keeps showing the old pump's firmware version. This happens on a port change, when the line comes back after a loss, or when another pump is on the same line. The version-gated controls also stay set up for the old pump. The window should treat the newly linked pump as unknown until its information and firmware build have been read again. That keeps the operator from seeing wrong controls or a wrong version for the pump that is actually connected.

At present frmPump hears only two things from the driver, PumpReady and driverGone. In gDrv_PumpReady it drops every reply while nopump or linknotready holds, and otherwise passes it to GetData. Nothing tells the window that the pump behind the line may have changed, so it keeps the old firmware reading. The driver side now emits pumpChanged, and the information line follows as a PumpReady of kind prcPumpInfo. I'll connect pumpChanged in driverconnect next to m_ready and m_gone, and disconnect it in releaselink. On a change, the firmware counts as not read, and the gate hides what the oldest firmware hides.

I'll keep three flags: info awaited, build awaited, build asked. The info reply can arrive while a port change still holds linknotready, so I take it before the early return. The firmware build request ("rm 818 1") can only be decoded once the link accepts replies again, so finishcomportchange asks for it after clearing the link flags. Its reply still goes through GetData inside the DecodingReply scope, and the version caption updates afterwards. releaselink clears all three flags so a stale wait cannot survive a relink. A test should cover a pump replaced on the same line: the gated controls stay hidden until the new information is read, and the caption shows the new build.